Each MEX gateway restates its own module name, its argument count, an input-list string and a slot-by-slot name table. That means the same facts live in many places and can drift apart. The gateways should instead read their inputs from one declared contract per module. Rejection messages should still name the input at fault the way the caller counts it.

Today the Ortesk_slots_mex gateway hard-codes the string "Ortesk_slots_mex". It also keeps a local InputSlot table naming slot 1 as "S, the membership matrix" and slot 2 as "counts". It passes 3 and "unused, S, counts" to the templated readArguments. Then it unpacks DoubleInput structs and hands raw pointers, rows, cols and counts.count to bucketTransitions, reporting through rejectOnFault with an InputFault. Every gateway repeats this pattern, so the arity, help names and module identifier are copied per file.

I am moving those facts into contract::kOrteskSlots. Once that holds, readArguments takes the module and returns an Arguments array of ArrayView indexed by slot. bucketTransitions then accepts views directly, and failures go through host::reject with a Fault. Slot 0 stays unread, as before. The tests and benchmark must switch to viewOf/columnOf and fault.detail. A test should pin that the codes still match the literal, and that malformed counts reject naming input 3 (slot 2).